When a great-circle leg is longer than the maximum segment length and gets split into pieces, the last piece often ends past the destination, continuing along the great circle beyond the leg's end point. The rhumb-line version of the same splitting stops exactly at the destination. Drawn routes therefore overshoot waypoints on great-circle legs. I want the last piece of a split great-circle leg to end exactly at the leg's end point, and the great-circle and rhumb-line splitting to behave identically apart from how points along the line are computed.

Both `appendGcSegments` and `appendRhumbSegments` follow the same pattern. They measure the leg length `d`. If it is at most `maximumLength`, they emit one `straightSegment`. Otherwise they set `step = maximumLength / d` and loop `f` from 0 while `f <= 1.0`, emitting a segment from the point at `f` to the point at `f + step`. The rhumb version computes the end with `d * std::min(f + step, 1.0)`, so its final piece stops at the destination. The great-circle version passes `f + step` straight to `GcNav::intermediatePoint`, and on the last iteration that fraction is usually above 1. The end point then lands beyond the leg's end on the same great circle.

The direct fix would be to add the same `std::min` to the great-circle call. But the real cause is that the subdivision loop exists twice and the copies have drifted apart, so I would rather keep the loop in one place. I plan a small template in an anonymous namespace. It takes the endpoints, the precomputed length, `maximumLength`, the output list and a callable mapping a fraction to a latitude/longitude, and it owns the short-leg check, the step, and the clamp. The great-circle wrapper passes a lambda around `intermediatePoint`. The rhumb wrapper keeps computing `course` once and passes a lambda around `project(course, d * f, ...)`. That keeps the single-straight-segment path and the rhumb output as they are, and the great-circle output matches except for its final end point. A template with a lambda rather than `std::function` keeps the per-point call cheap and lets the header stay untouched. This probably needs `<algorithm>` for `std::min`, which the rhumb code already relies on, but the includes still need a look.

Clamping only affects the end of a piece. The start fraction never exceeds 1 because of the loop condition. The short-leg branch is unchanged, so legs at or below `maximumLength` still produce exactly one segment.

A test should take a great-circle leg whose length is not a whole multiple of `maximumLength`, split it, and check that the last segment's end matches the destination within a small tolerance. It should also check that no segment end lies farther from the start than the destination does. A matching rhumb case confirms that output did not move. A short-leg case for each confirms the single straight segment. Any test asserting a specific piece count should be written carefully, because `f` grows by repeated floating-point addition.